The spectrum plot and the spectrum dock each have their own code for writing a frequency as text. The plot uses a local helper, and the dock repeats the same Hertz-or-unit choice inline. Both pick hertz formatting when the axis unit is Hz and otherwise print the number followed by the "1/unit" label. Because the rule lives in two places, the axis labels, peak labels, pointer readout and peak summary can drift apart. The frequency axis itself should know how to put one of its frequencies into words, so that every display agrees. Covering the cycles-per-unit case with a test is wanted too.

Right now CSpectrumPlot has an anonymous-namespace FrequencyText(axis, f). It returns timebase::HertzText(f) when axis.unit is "Hz", and otherwise fmt::format("{:.6g} {}", f, axis.unit). It feeds the grid's x-axis labels in DrawGrid, the peak labels in DrawCurve and the pointer text in mouseMoveEvent. CSpectrumDock::ShowPlot writes the same ternary out inline for its "peak at ..." line. That makes two copies of one rule, and both include TimeBase.h only for HertzText.

The formatting depends only on the axis unit, so it belongs on FrequencyAxis as a const member Text(double f). I'll declare it in the header beside At() and define it in the Spectrum source. That file already produces the "Hz" unit in FrequencyAxisOf and probably already sees timebase, but it needs fmt/format.h included. Moving the helper into the plot's header or a shared GUI utility would also remove the duplication. I prefer the axis because the axis owns the unit string, and any non-GUI user, such as a CLI, could then call it too. Once the plot and dock no longer use TimeBase.h, both can drop the include. The plot's NiceStep comment and parameter name also get a small clarity pass while I'm in that file.

Behaviour must stay the same. The grid label still snaps a near-zero tick to exactly 0 when |f| < fStep / 2, so no tiny noisy value like "1e-13 Hz" shows up. That snap belongs to the caller, not to Text. The non-Hz branch keeps {:.6g}, so 0.0625 prints as "0.0625" and the unit follows after a single space.

Tests should pin down the cycles-per-unit path. FrequencyAxisOf(2, "div", 8) should give unit "1/div" and At(1) of 1/16, and Text(0.0625) should give "0.0625 1/div". While I'm there, I'll assert that Hertz bins come out exact: 1 ns over 1000 samples gives 1e6 at bin 1, and 10 us over 64 gives 1562.5. The CLI CSV check should also confirm that the second bin reads "390.625" with no rounding noise. That means advancing past the header and first data row and starting the row count at 2.